The bench filler today only builds the ordinary workload: twenty calendars of realistic events, plus a plain table holding the same records. Nothing in the bench exercises the case where a listing must stop early because a calendar's series yield far more occurrences than one reply can carry. We want the filler to be able to build that workload too, as an opt-in mode invoked as `calbridge-bench-fill --dense STORE_PATH OUT_DIR`. That way we can measure whether a listing's cost is bounded by what it sends, not by how many occurrences the rules could produce.

Right now `main` takes exactly STORE_PATH and OUT_DIR and calls `fill`, which lays out the regular 20-calendar workload and writes its request files. The recurrence code is gaining arithmetic placement for SECONDLY, MINUTELY and HOURLY rules, and a StepBudget for libical walks. Neither of those has a bench that shows whether a listing stays cheap when a calendar holds absurdly many occurrences. I want a workload where only the reply limit can bound the work.

I'll add a separate `fillDense` rather than a flag threaded through `fill`. The dense case shares nothing with the realistic layout except the store, the window and the request writer. It opens the store and takes `defaultCalendarForNewEvents`, failing clearly if there is none. It builds one "every-second" series (FREQ=SECONDLY, one second long) and one "every-minute" series (FREQ=MINUTELY, 30 seconds long), both starting at the window's start. It adds 5,000 daily series of 1800 seconds, spread over the first 400 days and over 40 quarter-hour slots from 08:00, so that the starts are not all identical. The window reuses `localMoment(0, 0)` and `kWindowSeconds`, so it matches the widest window of the normal fill. All rules are uncounted plain shapes, so they exercise the arithmetic path, not libical.

The events carry the zone from TZ, like the rest of the fill. I should check that `getenv("TZ")` is set in bench/run, because assigning a null `char*` to a std::string is undefined. The usage text becomes "[--dense] STORE_PATH OUT_DIR". I'll dispatch on `argc == 4` with `--dense` before the existing three-argument check. The header comment should document the new mode. It should also note that this only fills the default calendar, and that the store must already exist from calbridge-store.

Output goes to events-dense.json via `eventsRequest(full, {calendar})`, and the tool prints a one-line summary. bench/run probably needs a step that invokes this mode and times the request. The correctness side is pinned by the recurrence tests: counted sub-daily series are placed without walking, and a far counted libical series is dropped over budget while others still list. The bench itself only needs to show that the listing returns at reply size in bounded time.